pakbuild accepts two files whose names differ only in letter case, such as data/Plasma.mat next to PLASMA.mat, or a file under Hdr/ next to one under hdr/. The archive reader ignores case, so only one of them could ever be read back. The build should refuse such input and leave no archive behind.

Today Build sorts the entries by their exact name bytes, then compares each entry with its neighbour for byte equality. That catches only exact duplicates. Folding the names and keeping the same neighbour check would not be enough, because in a byte sort 'Hdr/…' and 'hdr/…' are not neighbours: other names fall between them. So I will sort a separate list of pointers by a name folded to upper case, folding only ASCII letters as the reader does, and check neighbours in that list. Sorting pointers leaves the entries themselves in byte order for writing. Exact duplicates still fold to the same name, so the existing clash case still fails, now with a more general message.

The test adds two roots to the list of failing runs. One holds PLASMA.mat, which collides with Plasma.mat in data. The other collides through a folder's name, hdr versus Hdr. Each run must fail and leave no archive behind.